Configuration fields such as warningMode, sslMode, dnsEnabled and authMode are set and compared with bare integers like 0, 1 and 2 across the tests and fixtures. These are hard to read and easy to get wrong. Every use should name its meaning, checkbox states as off or on and auth modes by name, so the tests stay correct and readable as the configuration type becomes strongly typed.

Today the address-list tests set c.warningMode = 0 in portInput and pick c.sslMode as secure ? 2 : 0 in urls. Those numbers mirror Qt checkbox states, where 2 means checked, and only make sense to someone who knows that. The Configuration fields are becoming typed: CheckState for the toggles and AuthMode for authentication. Once that happens, plain integers probably no longer convert implicitly, so every assignment in the tests, fixtures and test servers has to name its value. That means Off or On, and None, Password or Basic for authMode.

I write the named enumerators directly rather than casting the old numbers. Casting would keep the magic values and hide what they mean. The one exception is data-driven tests like passwordQuestion, which fetch an int column. There an explicit CheckState(...) or AuthMode(...) conversion is the least disruptive choice. The tests should keep their behaviour exactly: warnings off, and TLS on only when secure.